The Code 128 data table in the symbols test carries a "three digits" row whose case, an odd run of digits, is probably already covered by the other odd-length row. Drop it so each row checks something distinct and the table stays easy to maintain.

code128AsThePrinterGetsIt_data feeds rows of barcode kind, input bytes, the expected printer string and a width. "three digits" encodes "123" as "CODE-128:123" with width 68. The odd-count case already exists in "odd key, its last digit in B", and "two digits alone" covers a short pure-digit input. So "123" probably adds no behaviour of its own, and it costs upkeep whenever the encoder's choice of code sets or its width rule changes. Other test tables are being trimmed the same way, for example "upce wrong system", which expects the same message as "upce number system 1".

I am removing only the row and leaving the encoder alone. No other row needs its expected value changed. Before I drop it, I should check that a short odd run of digits on its own, with no letters, is still covered somewhere. If it is not, a row that pins that case should stay.